Sending "INP1:FILT OFF" to the emulated counter front panel clicks the filter check box even when the filter is already off, which toggles it on by mistake. A check box should be clicked only when the requested state differs from its current state.

In the parameterised setting tests, the "FilterOff" case starts from a fresh instrument, with no setup command, and expects "INP1:FILT OFF" to produce the control click V8. A fresh instrument probably has the filter off, so that expectation encodes a click that flips the box to the wrong state. The cause is likely that the filter command handler treats ON and OFF as "click the box" without looking at the current state. I want the handler to compare the requested state with the tracked one and click only on a real change. Clicking unconditionally and then clicking again to undo it would be noisy and wrong on the real panel.

The other check-box settings probably need the same guard, and that still needs a look. For tests, I give "FilterOff" a setup of "INP1:FILT ON" so that OFF still clicks V8. I add a "FilterOffWhenOff" case with no setup that expects no clicks and no errors.